Several UI tests check what happens when nothing on the machine can open a web or mail address. Each test builds the same setup by hand: it captures message boxes, makes the URL opener fail, and spells out the full "No program could open this address…" notice text, then undoes all of it. The copies differ slightly, and some forget to restore the message-box answerer. I want one shared way to set up this scenario and to build the expected notice, so the wording lives in one place and cleanup happens every time.

The location editor test installs a message-box answerer through AfxSetMessageBoxAnswerer that appends each box's text to a local vector. It forces SetUrlOpener to return false, clicks the three buttons, and resets both hooks by hand. It then compares the captured boxes with a hard-coded notice string joined to GetOnlinePageAddress results. The heliocentric, horizontal, start-up and menu tests repeat this pattern. Some of them never reset the answerer, and the start-up test also records thread ids. When the wording changes, every copy has to change with it, and a failing assertion between setup and reset can leave the hooks installed for later tests.

I plan to add a small RAII helper, velmo::test::UnopenedAddresses, in the shared tests support area. Its constructor installs a failing opener and a recording answerer. The recorder fills m_boxes with the text and m_threads with the calling thread id. The destructor restores both hooks. A static Told(address) builds the expected notice, so the open-address table test can use it without an instance. A scoped object fits better than a fixture base class, because these tests already have their own fixtures and the scenario covers only part of some tests. The menu test used to check only a prefix of its own m_boxes. It will now compare the whole captured list, so how that test's recorder formatted its boxes needs a look before I rely on an exact match.

In this file, the Shell and Wnd includes exist only for the hooks, so I can drop them. The test should still check that the three buttons produce exactly three boxes in order, each naming its page address. The start-up test should keep checking that the box appears on the interface thread and not on the worker.